When the relay closes a pair because one side was cut off (it reset or failed), the other side's peer can still end up seeing a clean end of stream. The lingering close always finishes by sending the remaining bytes and then a FIN. A peer therefore cannot tell a truncated stream from a complete one. What is wanted: in that case the peer still gets every byte the relay held for it, but then receives a reset instead of a clean end, as a direct connection would have shown. Ordinary clean closes must behave as they do now.

Today `LingeringCloser::close` takes a stream and the bytes still queued for its peer. If nothing is queued and `nothingAtStake` holds, it shuts the socket down both ways and closes it. Otherwise it hands the socket to a `LingeringSocket`. That socket's `flush` sends the queue and then calls `ShutDown(SHUT_WR)`, and `done` waits until the queue is empty, the stream has ended and the peer has ended. The only reset happens in `closeNow`: after draining, it sets `SO_LINGER` to {1, 0} if the socket still has something undelivered. So any socket that lingers to the finish always ends with a FIN. That is the wrong signal when the data it carried was cut off at its source.

I want the caller to state how the socket should end. I'll add a mode to `close` that defaults to the clean end, so existing callers keep their behaviour. In reset mode there are two paths. If nothing is queued and the kernel holds nothing unsent (`unsentBytes <= 0`), I set the zero linger and close at once. Unread input doesn't matter here, because a reset discards it anyway. Otherwise the socket lingers with a flag that changes two things. `flush` never sends the FIN. `done` is satisfied as soon as nothing is undelivered, without waiting for the peer to end. The peer then reads everything and gets the reset right after. I could instead reset straight away after queueing the bytes, but the peer would lose whatever had not yet been acknowledged, and that defeats the point.

I'm moving the reset decision from `closeNow` into a destructor on `LingeringSocket`. The condition becomes: the socket is still open, it has not failed, and it either was to end in a reset or still has something undelivered. Every path that destroys a lingering socket then applies the same rule: finishing normally, eviction through `leastProgressed`, the deadline sweep, and probably `closeAll` when the port stops. Before, only `closeNow` reset, so putting the rule in the destructor is the one place they all share. `closeNow` keeps its drain before erasing, so that a clean close with nothing owed still sends a FIN rather than a close over unread data. Failed sockets are skipped because nothing more can reach their peer. A small `resetOnClose` helper serves both the immediate path and the destructor.

Outside this file, the header needs the enum, the extra constructor parameter, the member flag and the destructor, plus updated comments. The repeater has to pass the reset mode when a partner failed or was reset. Its rule table for closing pairs probably needs rewording along the lines of "a clean end only when the sending side ended cleanly". The repeater's own unread-byte helper may become unused there.

A test should check several cases. When one side resets after writing, the other peer reads every byte the relay held and then sees a connection reset, never a clean end of stream. When the source shuts down cleanly, the peer still reads everything and then a clean end. A reset-mode socket that is evicted or runs past its deadline still resets. A reset-mode close with nothing queued and nothing unsent resets immediately rather than lingering.